The load command currently runs the download and the wait between devices in `--repeat` mode by spinning private nested event loops. Input lines, the Ctrl-C handler and the USB adapter watch therefore land in whichever loop happens to be running, and they reach it through a pointer to the current wait. This is fragile and hard to reason about. I want the command to run on the application's own event loop, with the run's exit status coming from that loop. Output, counts, replug detection, line handling and exit statuses must stay exactly as they are today.

Today `Loader::run` installs an `InterruptWatcher` on the stack. Without `--repeat` it returns `downloadOnce()`. With `--repeat` it loops `downloadOnce()` while `waitForNextDevice()` returns true. `downloadOnce` builds a local `QEventLoop` that quits on `LogoTransfer::ended` and then writes the result line. `waitForNextDevice` builds another local loop and stores its address in `waiting_`. That loop exits with `kWokeByLine`, with `kWokeByReplug` after the settle delay, or with 0 on Ctrl-C or the end of input. Afterwards the code decides again from `stopRequested_` and `takeLine()`. The interrupt lambda always calls `requestStop()`, even when nothing is downloading, and then pokes `waiting_`. The link's own waits spin the loop too, so the input and interrupt handlers can run re-entrantly at several depths.

The cause is the blocking style itself. Each phase owns a loop, and control state is split between loop return codes, `waiting_` and several flags. I'll turn the `Loader` into an event-driven object with an explicit state (Downloading, Waiting, Done). Each event goes to a handler that looks at that state. `downloadEnded` writes the line and then exits, ends the run, or waits. `lineRead` starts a download while waiting and while downloading counts a pending line. `inputEnded` ends the run only when waiting and no adapter is watched. `interrupted` requests a stop while downloading and ends the run while waiting. The replug watch and the settle delay become member `QTimer`s instead of locals captured by reference. `RunLoad` calls `start()` and returns `QCoreApplication::exec()`. I'll probably need to confirm that a `QCoreApplication` exists on that path.

I could keep one private loop in `RunLoad` and quit it with the status, but then `exitWith` needs a loop pointer again. `QCoreApplication::exit` is simpler, and it also ends the link's inner waits. `start()` defers the first `startDownload` with a zero-delay single shot, so every `exit` call happens inside `exec()`. An exit issued before `exec()` would be lost. The `serial_` raw pointer can go: the close-on-end lambda captures the port by reference, since the session owns it for the Loader's lifetime. `recorder_` moves below `session_` in the members so it is destroyed before the transfer it watches.

I need to preserve the order of connections to `LogoTransfer::ended`. The port close must run first, as its comment requires. The recorder must log before `downloadEnded` reads `logProblem()`. So I connect `downloadEnded` after creating the recorder. Also, the old code skipped the wait if `transfer.start` returned false. The new code ignores that return value, so I should check that a failed start still emits `ended`. Otherwise the run would hang.

For edge cases: a line that arrives during the settle delay or during the watch starts the download at once, and `startDownload` stops both timers. Ctrl-C during the settle delay sees Waiting and ends the run. Input ending during a download only sets `inputEnded_`. After the download, `waitForNextDevice` first uses any pending lines. It then ends the run when input is gone and no adapter is watched, and otherwise keeps watching. Events arriving in Done are ignored. An adapter already missing when the wait begins sets `adapterWentAway_`, so it only has to reappear.

Tests should pin down the same externally visible behaviour. A single download gives the same line and status. `--repeat` with piped lines gives one download per line, including lines read mid-download, and then the summary. End of input with no USB adapter ends the run with the last failure status. Ctrl-C mid-download gives an interrupted line plus the summary and the signal-based status. Ctrl-C while waiting ends at once. Unplugging and replugging the adapter starts the next download after the settle delay.